The result benchmark no longer measures what a user feels now that result tabs use their own row-scrolling view rather than a list view that lays rows out in batches. It times rows arriving in the model, not rows being painted. It measures only the layout loop after the run, not how long the window stops answering while the filter runs. Its scroll check asks the model and not the screen. The benchmark should report first rows painted, the longest event-loop turn during the run and shortly after it, and whether scroll jumps really show loaded rows. It should also include a rare-match case and set tighter memory targets.

Today runOne builds the result tab through createResultView, which returns a QAbstractItemView. It records firstRows on the model's first rowsInserted signal and then calls runFilter. After that it spins processEvents until the scroll bar maximum catches up with rowCount, taking the longest single processEvents call as "longest turn". The layout step was there because the old list view laid rows out in batches between turns. createResultView now returns a ResultView whose cost does not depend on the row count: row height is uniform and positions come from the row number. That layout phase no longer exists, so the loop measures nothing useful. And the first rowsInserted only says the model has rows, not that the user can see them.

The number that matters for responsiveness is the longest stretch the event loop goes without handling events while runFilter is running, plus the same figure just after it. A processEvents call timed from outside cannot see inside runFilter. So I plan to subclass QApplication and override notify, tracking nesting depth so that only the end of the outermost event is stamped. A turn then starts at QAbstractEventDispatcher::awake and ends at the last event it delivered. A 5 ms precise QTimer counts the gaps between turns, which are the run's own work. The benchmark may share the machine with other load, so alongside wall time I record thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also print /proc/loadavg and the core count, so a slow turn caused by other load can be recognised. stop() has to close the turn still open and the final gap before disconnecting, otherwise the last stretch is lost. main must construct this application class, because probe() casts QCoreApplication::instance().

For first rows I put an event filter on the viewport. On a Paint event it fires once, when indexAt(1,1) has valid data. Checking the index stops an empty paint from counting. The callback object is parented to the view, so it dies with the tab.

For scroll jumps, setting the value alone no longer proves anything on screen, so I call viewport()->repaint() inside the timed section. Afterwards I check that the top index is the requested row and carries data. For the end jump I also ask for the row at the bottom of the visible area, using visibleRows() and rowHeight(), to be the model's last row with data. ResultView's vertical scroll bar counts rows, so comparing top.row() to the value is meaningful. If visibleRows exceeds the row count the bottom probe hits no row and the check reports "not shown", which is acceptable for the large logs this benchmark targets.

Once the run returns, I watch the loop for 0.5 s while calling processEvents. The memory target drops to 32 MiB, since the view no longer stores anything per row, and the turn targets are 0.02 s. The header comment needs updating for the rare-match case, painted rows, turn lengths and the 30 000 000-record large case. The rare-match and large cases are probably configured elsewhere in the file, which still needs a look. The QListView include goes.

Other code follows the type change. mainWindow::currentResultView returns ResultView* via dynamic_cast, because the class has no Q_OBJECT for qobject_cast. The model test that checked rows growing without moving the list view no longer fits and is removed, and emptyResults becomes data-driven. Tests should pin down that the model emits one valueMaximum of max(0, blocks-1) for empty results, and that scrollMoved leaves windowRows at zero.